When a master list uses the double quote itself as the field separator, merging a quantity mangles the line. A quote at the start of a field is read as opening a quoted field, so the fields after the quantity are lost or rewritten. I want such lists merged correctly: only the quantity field after the key changes, and every other byte stays.

Today QuantityFieldEnd, QuotesHoldSeparator and AsField, and the QuantityEnd of the line reader, all treat a leading double quote as the start of a quoted field. With '"' as the separator that is wrong. In a line like 1"";"7;" the quantity field after the key is empty. But the rest starts with a quote, so the code pairs it with a later quote as a quoted field and skips ahead to the wrong end. AsField would also wrap a text that holds '"' in quotes and double the quote. When the quote is the separator, no field can be quoted at all. So the clean rule is that quoting is off for that separator: every field runs to the next quote, and text is written as it stands. I don't want to teach the quote scanner about that case. Each of the four places gets a guard on sep == '"' instead.

For tests, the unit level should pin QuantityFieldEnd on ;"7;" giving 1 and on ";"7;" giving 0. QuotesHoldSeparator should be false and AsField should return its text unchanged. Then a differential merge test should feed the master 1"";"7;" with key 1 and quantity 0, and expect 1"0";"7;". The empty field becomes 0 and the fields after it keep their bytes.